korvel-header can write a picture's array in three layouts (korvel, xbm, pages), but every array is black-on-white, unrotated, and starts with two size bytes. Displays and their libraries often want white ink, a turned picture, or bare pixels with the size given separately. Without these, users convert the header by hand. I want it to take `--polarity black|white`, `--rotate 0|90|180|270` and `--pixels-only` (also `--shape sized|pixels-only`), combinable with `--layout`. korvel-preview should still draw the result as turned. Bad values should be named, and an option given without a value should say so.

Today the Geometry test runs korvel-header once per layout name, passing `--layout` and nothing else. It checks the array with layoutdiffers. That helper assumes two leading size bytes equal to the picture's width and height, and it assumes set bits are ink. Then it compares korvel-preview's drawing of the header against the picture itself. None of that holds once an array can be inverted, turned, or stripped of its size bytes. The helper has to work from a description of the whole form and from the header text, not just the array bytes, because a pixels-only array carries its size in `pic_width` and `pic_height` defines. So formdiffers takes the header string and the untouched picture, turns the picture itself, and compares against that.

The obvious extension is to nest loops over every layout, polarity, rotation and shape. That is 48 header runs, plus previews, for every geometry case in every mode, which is far too slow for what it buys. Instead I want a fixed table of eight forms. Each layout appears plainly once. Each other choice (white, pixels-only, each non-zero rotation) appears at least once alongside the others, so interactions like a rotated, inverted pixels-only pages array still get exercised. Each run writes to a header named by the form's index in that table, and failures print the options used so a broken form is easy to reproduce.

The edge cases sit in the rotations and the inversion. At 90 and 270 degrees, width and height swap. So the size bytes or defines, the row count and the page count must all be taken from the turned picture. turned maps each output pixel back to the source pixel. The check compares every bit inside the picture against ink XOR white. Bits outside the picture, whether row padding or partial pages, must equal the background, which is 1 under white polarity. The old loop started at bit 16 to skip the size bytes. Now the size bytes are stripped first when present, so the scan starts at 0. The preview expectation becomes the turned picture. That means korvel-preview has to recognise every form, including white polarity and the size defines, probably through the same form description. That still needs a look.

Argument parsing changes with it. A bare `--layout` at the end used to fall through to "Unbekannte Option --layout", which is misleading. It should now report "Option --layout braucht einen Wert". Unknown values should be named with their allowed set, the way layouts already are. The expected texts are "Unbekannte Polaritaet grey (erlaubt: black, white)", "Unbekannte Drehung 45 (erlaubt: 0, 90, 180, 270)" with the `=` form, and "Unbekannte Form round (erlaubt: sized, pixels-only)". `--pixels` must not be taken as a prefix of `--pixels-only`; it stays an unknown option.

So the tests should pin down each of those messages exactly. For each geometry case and each of the eight forms, they should pin down that korvel-header succeeds silently, that the array holds exactly the turned, possibly inverted pixels with correct size bytes or defines and clean padding, and that the preview draws the turned picture.